The font test that checks point sizes become pixels at 96 dots per inch assumes no display resolution is known. When the tests run against a video driver that reports a real DPI, it fails spuriously. It should skip with a clear reason in that case, and keep checking the 96-dpi default otherwise.

PointSizeBecomesPixelsAt96DotsPerInch expects FontPixelSize(12) to be 16, 9 to be 12, and 10 to be 13. Its comment says no display is known to the tests, so the default resolution applies. That only holds when the video subsystem is absent or reports no DPI, as the offscreen driver does. If SDL video is initialised against a display that reports a vertical DPI, FontPixelSize probably scales by that value instead, and the fixed expectations break. I'd rather not force a DPI inside the test or mock it, since the test is about the default path.

So I check SDL_WasInit(SDL_INIT_VIDEO) first and then query SDL_GetDisplayDPI for display 0. I skip only when the call succeeds with a positive vertical DPI. A failed query or a zero value still runs the assertions. The skip message names the reported DPI so the reason is visible. This needs SDL.h included, and the comment should say that the offscreen driver is why the default applies.